The saved-sessions test suite checks that every record written to the file names its own entry. That check now also covers two things: the pool row a record of a pooled entry points to, and the connected records held in each connection's matrix. No test path edits the pools grid or the connection numbers, though, so those parts of the check never run against an edited data set.

Add paths that change the pools and the connections through the grids, then save:

- a teacher replaced in a pool
- the pool's two teachers swapped
- a new pool row typed in
- a pool row deleted
- the first entry of a connection taken out of it
- a connection renumbered on both its entries

Each path should also confirm that the in-memory data followed the edit.

The parameterized `SesionesGuardadas` test runs each entry of `kCaminos` against the data set, saves in the stated way and then checks every saved record. The checker now compares each record's pool row with the row its entry's subject, group level and year select among the pools as they stand. It also compares connected records with the cells of the connection's matrix. The paths so far hardly touch either: only `SaleDeConexion` pulls one entry out of connection 5, and it hardcodes "TEC", "1B". To see a stale pool row or a stale matrix I need edits that move exactly those things.

For the connections I first generalize `SaleDeConexion` into a helper taking the subject and group. The existing path then calls it with "TEC", "1B" and a new one calls it with "MUS", "1A". Taking out the first entry is the interesting case, because the remaining entry becomes the matrix's first row. That shifts positions rather than just dropping a trailing row.

Renumbering the connection is a separate path. It types "7" into NCON on both entries, pressing Return after each so the edit commits, then leaves the tab. The tab change is when the checks run, so I expect `HayErrores` to be zero and `ListaAsig[6].NCON` to be 7. In between the two edits each connection briefly holds a single entry, and that intermediate state must not trip anything.

For the pools I add a small helper that goes to the pools tab and asserts the English 1º ESO pool is the grid's only row. It then types the given cells and switches to the entries tab, since the existing `Celdas` helper already handles the commit and tab change. Through it:

- Replacing GLORIA by BEA in PR2 should leave `ListaAsigProf[0].IdPR[1]` at 1. The sessions that took GLORIA keep her as their chosen teacher, as reading the file back would, and they keep their pool row.
- Swapping PR1 and PR2 should leave `IdPR[0]` at 6.

For the insert and delete paths a second helper clicks the first row's ASIG cell and runs a context-menu action.

- With `MInsertar`, I fill ASIG, NIVEL and CURSO through `SustituyeEnCelda`, which needs a using-declaration in the fixture's public section alongside the other `DatosAbiertos` helpers. After leaving the tab, `NAsigProf` should be 2.
- With `MSuprimirLinea`, the grid should be empty afterwards. The English 1º ESO entries then draw on no pool row, and the checker should expect the empty value for them.

I spread the save modes (Salvar, SalvarComo, Respaldo) across the new paths. That way pool and connection edits reach the file through more than one writer; the trailing boolean I set per path as the existing entries do. The engine side changes along with this: the lookup of an entry's pool row becomes a reusable function in each of the companion filler and `HeredaAsigProf`. The entries-stack test also gains a case where a pool row is moved to another level. Those are what keep the saved pool rows current. The tests here should pin down that each record names the pool row and matrix cells the edited data imply, and that the in-memory fields changed as the grid edit intended.